When deleted.bin is missing but delta.bin is present, the index still opens with no tombstones, and maintenance verification skips recorded files that are missing. Deleted or superseded rows can come back, and a copy can drop rows' data under fresh checksums. Both cases should be reported as damage, and verify_integrity should report them too.

Today verify_data_files passes missing_ok=true to verify_selected, so a missing recorded file gets skipped on ENOENT. Since crcs.bin lists exactly the files its writer wrote, a missing one is damage, the same as a mismatch. The optional-file case is the worse one. The open treats a missing deleted.bin as "no tombstones", so a maintenance copy built from that view would quietly resurrect rows. I'm removing the missing_ok parameter entirely rather than flipping it, so both callers agree. read_tombstones now returns nullopt when the file is absent, and the open refuses delta.bin without deleted.bin.

deleted.bin isn't recorded in crcs.bin, so I'm adding a header-level helper that checks for delta.bin without deleted.bin. It returns true only when the deleted.bin stat fails with ENOENT. verify_integrity reports that case in name order, including when no checksums are recorded. The test segment writer must now write an empty deleted.bin whenever it writes a delta. The corruption-matrix expectation for a missing deleted.bin changes to a refusal.